On Windows, the command that builds a new database from an SQL script fails when the script path or the output path has non-ASCII characters, such as accented folder names. It should accept any UTF-8 path it is given and find those files like every other command does.

Right now the create command checks SCRIPT with CLI::ExistingFile and hands the raw std::string arguments straight to sql::script::create_database. On Windows, CLI::ExistingFile reads the argument in the ANSI code page, and a std::string turned into a path is read the same way. So a UTF-8 argument with non-ASCII characters either fails the existence check or names the wrong file. The shared command header is getting existing_file() and file_path(), which go through platform::path_from_utf8. The exec, query, check and dump commands are moving to them, so this command should follow the same pattern rather than doing its own conversion.

I swap the validator for existing_file(), which also refuses a folder. I wrap both *out and *script in file_path(). OUT gets no existence check because it must not exist yet. The printed "created ..." line keeps the original string, which stays correct UTF-8 text. create_database probably needs to take std::filesystem::path; that signature still needs a look. A test should run the command with a non-ASCII script path and output path and confirm that the database appears at the right name. It should also confirm that a folder given as SCRIPT is refused.